The spreadsheet export has choices for the address book, contestants and money entries, but rodeo entries cannot be exported. Users want to write their entries to a CSV file and also read such a file back in. In the export the entry fee should appear as an ordinary decimal amount under a plain "Fee" column. It should not come out as a raw count of cents under the internal column name. That way the file reads naturally in a spreadsheet, and the columns match what the matching entries import expects.

Today CsvExport::moneyForExport handles a single case. It looks up the AmountCents and RateTenthCents columns by index and renames them to Amount and Rate. When it copies the cells, any non-null value in either column becomes decimalText with 2 or 3 decimals. The choice of decimals is a ternary on whether the column is the amount. All other cells pass through unchanged, and a null entries pointer is returned as is. Entries need the same treatment for one column, FeeCents written as Fee with 2 decimals. The logic is hard-wired to the two money columns, so it cannot be reused.

I could copy the loop into an entriesForExport, or add a third special index to the existing one. Both would spread the same renaming and formatting rules across the file. Instead I'll pull the body into an anonymous-namespace helper that takes a list of stored name, written name and decimals triples. It resolves each triple with columnIndex, skips any that are missing, renames the header, and records the decimals per column index in a QHash. The cell loop then does a single lookup per column. After that, moneyForExport and the new entriesForExport each become one call with their own table. Because the helper lives outside the class, it has to call CsvExport::decimalText by its qualified name.

The behaviour to keep is this. A null record set is returned untouched. Null values stay null and are never formatted as zero, and a record set without the stored column comes out unchanged. Negative values still go through decimalText's existing handling of negative units. The entries export also needs to be registered in the export table list with _rodeo::LoadEntries. The import side needs an Entries kind whose expected field names match what this export writes. Those names probably come from an entry CSV field list, and they still need a look to make sure "Fee" is among them.

Tests should check the following. moneyForExport gives the same headers and values as before, for example 1234 cents becoming 12.34 and a rate keeping three decimals. entriesForExport turns FeeCents into Fee with two decimals and leaves the other columns alone. A null fee stays null. Missing columns and a null input do no harm. Ideally an exported entries file also imports again with its fee intact.